Several test files each carry their own copy of the same helpers: a seeded random pixel generator and a function that builds a picture from a list of pixels and assigns it to a PictureBox. The copies drift apart, with different names and no check that a pixel list actually fits the stated size. In the point-pass and invert tests these private copies should give way to the shared test fixtures. The tests should keep checking exactly what they check now, but a fixture with the wrong number of pixels should stop the run loudly instead of building a half-filled picture.

This test file defines two of those helpers in its anonymous namespace. The first, randomPixels, fills a list of width times height colours from a QRandomGenerator seeded by the caller, so each seed always gives the same list. The second, assign, builds a Picture with Picture::make by copying the given list into the buffer and calls setPicture on the box. The positions helper, which makes each pixel encode its own coordinates, is specific to this file. The shared fixtures header now provides randomPixels with the same signature and behaviour, and pictureOf, which returns the Picture instead of assigning it. The undo and shake tests are moving to those same shared helpers, and this file should follow.

The weakness in the local assign is that it trusts the list. std::copy writes only as many pixels as the list holds. A list that is too short leaves the rest of the buffer with whatever Picture::make started with, and a list that is too long writes past the end. The shared pictureOf calls qFatal when the list size does not equal width times height. A wrong fixture then shows up at once as a fatal error, not as a puzzling pixel mismatch later on.

I am replacing each assign(box, w, h, pixels) call with box.setPicture(pictureOf(w, h, pixels)). I am not adding a shared assign. Keeping setPicture at the call site makes it plain that the test goes through the box's normal public entry point, and pictureOf stays useful wherever only a Picture value is needed, such as the undo tests' labels. I then delete the local randomPixels and assign, together with the QRandomGenerator and algorithm includes that only they needed. functional stays, and so does positions, because nothing shared replaces it. This file probably already includes fixtures.h, since it uses pixelsOf. I still need to look at the include block above the surfacelog include to confirm that, because otherwise randomPixels and pictureOf will not resolve.

The new size check brings one edge case. pointPassEmptyArea passes an empty list together with the width and height from its data rows. If every row has a zero width or zero height, the product is zero and pictureOf accepts it. If any row has a nonzero area, for instance one where the pass itself is asked for an empty region while the picture is not, the test will now abort. I need to read that test's data rows before trusting the swap. If such a row exists, it needs a properly sized list.

The other call sites are fine as they are. invertRestoresDrawMode passes four values for a two by two picture. invertColours builds a list of exactly width times height. Every randomPixels call uses the same dimensions as its pictureOf call. invertEmptyPictureTurnsBlack first sets a random four by three picture and then replaces it with an empty Picture, and that sequence does not change.

No new test is needed, because the behaviour under test does not change. randomPixels keeps the same seeds and algorithm, so the "before" lists in pointPassEffects, pointPassFailures and invertTwiceGivesBack stay identical, and every comparison should pass unchanged. The live-surface-object checks are worth a close look when I run the suite, since pictureOf builds its Picture the same way assign did and should not leave surfaces behind.